The broadcast engine tests carry more machinery than they need. They include the clock rig and the Qt clock timer header, reach into the engine's step timer to fire a due row by hand, and route the observer's news through a forwarding wrapper into a mutex-guarded recorder. The command cases also mix "row playing" and "nothing playing" setups and repeat checks that the console tests already make. I want a leaner suite where every command is given while row b plays, end causes and the reporting thread are still checked, and nothing depends on the engine's timer internals.

Right now the fixture builds an engine on a fake local clock and fake player with rows a, b (8:0:0) and c, and hands the engine an observer factory. That factory returns an Observed wrapper that forwards to a ThreadObserver member of the fixture, and ThreadObserver locks a mutex to record the thread and the end causes. Each EngineCase carries a rowPlaying flag, so the parameterised test starts the engine, waits, optionally plays row 1, runs the command, waits again, and compares refusals and the mirror's copy of the list and state. A separate test checks that stepTimer() is armed and fires it by hand to make row b come due.

The trouble is that the suite leans on things it does not need. The step-timer test reaches into the engine's timer, which ties the test to how the engine schedules itself. That is also why the clock rig and Qt clock timer headers come in, and those headers probably also pull in the fake clock and player indirectly. The other console test in the same spirit, the one that passes over an empty folder with a ClockRig and checks stepTimer.IsArmed(), goes for the same reason. The observer plumbing is heavier than the lifetimes require. The engine owns its observer, and the test only needs the results to outlive the engine.

I will give the observer two shared pointers instead: one to a vector of EndCause and one to a thread id. The fixture holds the other ends. That removes the forwarding class and the reference to a fixture member. I am dropping the mutex deliberately. The only read happens after engine->Join returns, and a successful join should order the worker's writes before the test reads. I still need to check that Join really waits for the thread to finish and does not only return after a flag or timeout. If it can return true while the worker is still writing, the lock would have to stay. I am not using a mutex-guarded shared struct because nothing reads the values concurrently.

For the cases, I will fix the setup: start, play row 1, give the command, then wait once. This relies on the engine handling queued commands in order, so skipping the wait between Start and Play should be harmless. I should confirm that for the synchronous path too. Without the flag, the not-playing cases lose their meaning, so Replace becomes ReplaceOther on row 2 and MoveDown becomes MovePlayingDown. The ReplaceAfterReload, MoveUp, Play, PlayAnother and plain Apply cases go, because the console's own parameterised suite likely covers the answers; I should check that before relying on it. The kEdited constant and the DayOffToday helper fold into the cases that use them. EngineCase moves below the fixture, since it no longer needs to come first.

One edge case is ReplacePlaying and ReplaceOther now using the path "/x" rather than "/m/x.mp3". The player does not know that file, but the replace should not open it, because row 2 is not playing. Another is the own-thread test, which no longer sets an empty calendar first. The status text "今天播放星期一的节目表！" has to come from the default settings alone.

The tests should pin down three things. First, every command given while b plays reaches the engine, and the window's list rows, generation and state match the engine's. Second, refusals arrive exactly as listed: kCannotChangePlaying for replacing the playing row and kCannotDeletePlaying for deleting it. Third, on its own thread the engine records exactly one kProgramExit from a thread other than the test's, and it ignores Play after the end.